The simulator's core headers are moving into topic folders: console pieces to sim/console, the host to sim/host. This file's includes still point at sim/core. Wrapper functions with no remaining users should also go, so the host surface plug-ins see stays lean.

This file implements what plug-ins call on console variables. It includes ConsoleLine.h and Host.h from sim/core, and those now live in sim/console and sim/host. The other wrapper files and the tests get the same include fix, so I only repoint the two paths here.

I am also trimming this file's surface. CVarWrapper::getDescription reads the variable's description, and CVarManagerWrapper::log hands text to Host::get().print. I believe both are unused now, just like the getters and setters being dropped in the actor and game wrappers. I still need to confirm that no plug-in or test calls them, and that their declarations leave the wrapper headers too, or plug-ins will fail at link time instead of compile time. The other functions keep their bodies, including getCVarName and the game-thread queuing in executeCommand. A build plus the existing console tests should be enough to pin this down.